The time the test harness measures from a hand-over to a fatal failure is meant to cover only what the sending program controls. Today only a server stall can reset that starting point, so when a scripted server's last reply or close comes late, that wait is counted against the program. The starting point should be the server's last send, close or stall, whichever came last, and the test servers should report it under a name that says so.

The harness's Play takes the server's StalledAt, falling back to handedAt, and measures FatalAfterMs from it only when it falls after the hand-over and before the fatal state. The scripted server reports the start of its last stall. If it last sent a reply or closed the connection after the hand-over, the program's answer to that still counts from the hand-over. So I am broadening what the scripted server reports: the last moment it did something the client must answer. I am renaming the accessor, member and JSON key to QuietSince, m_quietSince and "quiet" in both servers so the harness calls one interface. Keeping the name StalledAt would hide that the value is no longer a stall. The Python script probably has to emit "quiet" in place of "stalled"; that still needs a look.

In KeyUpdateSmtpServer only the name of what it reports changes. The moment it had all the data and stopped replying is still when it goes quiet, since its later key-update requests need no reply. I am also splitting the long listen/getsockname condition in the constructor onto its own lines. The window check in Play stays: a quiet time before the hand-over or after the failure, or none at all, falls back to handedAt. A test should pin a scripted server that replies late, checking that FatalAfterMs counts from that reply.